Editing a large model with the brush is slow. Once any cell changes, the next frame's display pass walks the whole grid again, even when a brush step touches only a few rows. The kept quads are reused only if nothing at all changed. I want a frame after small edits to redo only the part of the surface near the changed cells and reuse the rest. It must still draw exactly the quads a whole walk would give, flat or smooth, with or without the cut-away. Changes to palettes or display state, and models too large to keep, must keep working as they do now.

Today `produceDisplayBatches` works in one of two ways. It checks `displayCacheHasCells` and then `displayCacheMatches`. If both match, it replays the batch sizes it kept out of `displayQuads` and returns 0. If not, it clears the cache and walks every face. Each full batch is drawn, and its size is recorded while the walk still fits. When `first + quadCapacity` would go past the array's capacity, it marks the walk not keepable and starts reusing space from 0. At the end it bumps `walks` and, if the walk could be kept, stores the inputs. So the cache works at the level of the whole model: changing one cell costs a full walk. The cache is also shaped as a list of batch sizes, which is why `allocateRenderer` works out `maxBatches` from `kept / (quadCapacity - 5) + 1`.

I will split the match into two parts: one for the palettes and display state, and one for the cells, which are tracked per row. When the state matches, I mark the rows whose quads could change. A changed cell has to mark the rows around it as well, because a smoothed corner reads its neighbouring cells. I walk only those rows again and write them into the space after the kept walk, then draw the kept rows in order. The cache then records rows instead of batches, so `allocateDisplayCache` no longer needs a batch count and `maxBatches` goes away. An alternative is to keep batch granularity and re-walk the batches that hold the dirty rows. But batches do not line up with rows, and a dirty row's quad count can change, which would shift every later batch.

There are two cut-offs. If more than a quarter of the `kGridSize * kGridSize` rows are marked, leaving scattered spans costs more than one whole walk, so I walk everything. If the partial walk fails, probably because the space after the kept walk fills up, I also fall back to a whole walk. After a whole walk I draw from the kept rows only when the walk could be kept. A model too large to keep is still drawn in reused space. The return value becomes `marked > 0` on the partial path and 1 after a whole walk. The header comment should now say "walked any row".

For tests, batch boundaries will differ from those of a whole walk, so I need to compare by geometry alone: colours, vertices and normals in order. I want a randomised test that makes stroke-like edits and single-cell edits, with flat and smooth display and several cut-aways. It should check that each frame matches a whole walk, that `walks` does not increase, and that `rowWalks` stays within the rows around the edits. A benchmark of a brush step on the smooth sphere would show the gain.